In the report preview, when the print dialog leaves the printer set to print only the "Selection" range, pressing Print does not react properly. The user should get a critical error box titled "Nyomtatási hiba" with the text "A kiválasztott nyomtatási mód nem megfelelő!". Nothing should be printed and no output file written, and the preview must stay open so the user can choose a valid range.

The preview's print action takes the printer's settings, which DialogToSettings has already copied into the report control, and prints with them. Selection is not a range a report preview can honour, because there is no selected subset of pages. What currently happens with it still needs a look. It probably falls through to printing, or closes silently. What I want is an explicit rejection before any output starts. aPrint should notice the Selection range, show a modal QMessageBox with the Critical icon, the title "Nyomtatási hiba" and the message "A kiválasztott nyomtatási mód nem megfelelő!", and then return without printing and without closing the preview. Other ranges, such as all pages or a page range, must keep their current behaviour, and the existing printer-setup test covers the copies path.

The test sets the range to QPrinter::Selection, the way the dialog would, and pushes it through DialogToSettings. Then it triggers aPrint. A zero-delay timer catches the active modal widget, records its title, text and icon, and accepts it. The test asserts those three values, that the preview is still visible, that PreviewWith reports nothing printed, and that the PDF file does not exist. It also adds the QMessageBox include.